The comment on `engineBytes` understates how far the estimate can exceed what a compiled pattern really takes. It claims patterns that compile come out at no more than 1.87 times the measured size, and malformed ones at up to 4.8 times. Wider measurements contradict both figures. A set that repeats one character, and a few shapes whose storage crosses 128 KiB, pass twice the real size, and the tests assume twice as the limit. The documented and tested bounds should match what is measured, with the worst cases named, so callers relying on the estimate know its real margin.

Today the comment describes a sample of runs plus 40,000 random rules and 40,000 random expressions. From that it concludes the estimate is at least what the engine takes and at most 1.87 times it for compiling patterns. The tests enforce twice the measured size as the ceiling. Measuring runs of 1 to 30,000 of 30 pieces, at every length where the estimate's storage doubles, gives different numbers. Those that compile reach 2.65 times, so both the prose and the test bound are wrong.

There are two causes. First, a set is charged for each character between its brackets, but the engine keeps a repeated character or class only once. The states can then be up to three times what the engine makes, and the power-of-two storage up to four times. The worst measured case, "[", 10,908 "a" and "]", lands at 2.65 times; the expression's copies, counted on both sides, keep it below three. Second, where the states are just short of a power of two, the estimate doubles its storage before the engine does. Near 128 KiB the C library maps the estimate's storage with an extra page while the engine's stays below, which pushes a few shapes just past two. The figures are 2.02 for repeats of letters in a group, 2.04 for 72 "\R", and 2.00 for typed "\\v\+".

I'd rather document this than tighten the set charge. Counting distinct set members would mean mirroring the engine's deduplication, and the estimate must never fall below what is taken; a bound of three is honest and safe. Malformed patterns need their own wording. A closing parenthesis without its opening one stops the engine at once, but the count runs on over the whole text. So the old 4.8 figure is far off: the measured ratios are 33.7 times, 145 times, and 289 times for ")" followed by 18,437 "\R" as an expression. The comment should say the count is charged up to what the whole text would make.

In the tests, the ceiling becomes three times the measured size, with the reason given next to the constant. The four worst shapes become rows, each checked in both case modes, to stay between one and three times. The unmatched-closing-parenthesis case should still be checked to be at least what it takes.